A few lines in the run-journal recovery code, and similar lines in the converter, importer and tests, run past the project's column limit or are wrapped in a way the formatter would not produce. They should be brought back into the formatter's layout, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this file two spots break the formatter's layout. One is the signature of removeListedDirectories, whose parameters sit on a hanging indent, with removeDirectory and listed sharing the last line. The other is the folderFd declaration in removeAbandonedRuns, where the ::open call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC runs past the column limit. The fix is purely mechanical. I align the parameters under the opening parenthesis, one per line where they don't fit together, and I break the UniqueFd construction after its opening parenthesis. The result is what clang-format, under the project's settings, probably emits.

No behaviour changes. The same flags, the same ENOENT handling and the same loop over the journal stay in place. I'm not hand-tuning some other wrapping, because the aim is that the formatter leaves the file alone. The converter, importer and test files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.